Pelmora cannot take its own data from another database file. A file that holds Pelmora's two tables, the field catalogue "FieldControl" and the records "CustomTable", is treated like any foreign table. The user has to pick one table, and the stored field definitions are lost: order, type, size and dropdown/checkbox values are guessed again. Such a file should convert as Pelmora data. The catalogue rows should become the field definitions exactly as stored, in their order, and the records should keep their ID numbers. This matters for moving an existing Pelmora database, or an Access copy of one, into a new one without losing its design.

Today the import path goes table by table. A plan is proposed from a table's columns against the destination, and types are either guessed or chosen, as the existing test with "Guessed|Multiline Textfield|8|" shows. That suits foreign data. For Pelmora's own pair of tables the design is already written down in FieldControl, so guessing throws away real information. I want a check that a source holds both tables, plus a conversion that writes the catalogue first and then copies the records.

The catalogue drives field creation, not the column order of CustomTable. So in the new store the fields follow the FieldControl rows (Zeta, alpha, Notes), even though CustomTable lists alpha before Zeta. Values are taken verbatim. A size of "2.5", an empty size, an empty field name and value lists containing brackets must all pass through unchanged, not be normalised. A CustomTable column with no catalogue row, such as Extra, still has to survive. I give it the default definition, Textfield of size 8, and place it after the catalogued ones. ID is kept as the record number, not renumbered. Nulls stay null, and text with CRLF stays intact. The result reports how many records were copied.

A test with an in-memory source pins this down. For that the fixture needs a MemorySource holding named tables, which serves MemoryTable instances. The test checks that the detection is true, that the record count is 2, and checks the exact field strings, column order and record bytes. Elsewhere, the Access-conversion prompt in the startup code becomes reachable from outside its anonymous namespace, so that the conversion can use Pelmora's tables when present. That wiring needs its own look.